Reading every record of a location file allocates a buffer the size of the whole file before decoding anything. A full file of 32,767 records means a 2 MiB copy held alongside the decoded records. ReadAll should decode the file without holding a full copy of its bytes. It should still treat a last record that is cut short, or a file shorter than its count, as blank bytes, as it does today.

Right now LocationFile::ReadAll sizes a byte vector to count_ times kLocationRecordSize and fills it with one posix::ReadAt at offset 0. It then walks that vector record by record. Each record is decoded from only the bytes actually present, so a short tail or missing records come out blank. The records vector is reserved up front, so the problem is only the transient whole-file copy. I want a fixed buffer of a whole number of records, 1024 of them, read at successive offsets until the counted size is covered. Rounding to whole records keeps record boundaries aligned with buffer boundaries, so a record never straddles two reads. I keep the rest as is: the per-record "present" arithmetic, the bad_alloc handler, and the reserve.

The edge cases are the short file and the last partial piece. The want for the final piece is min(buffer, size - start). Once a read returns less than it asked for, the file has ended. Later pieces should then skip ReadAt and decode as fully blank, so I track that with an ended flag. The offset must be cast to off_t. A test should cover a file spanning more than two pieces with a last record cut short, for example 2049 records with the final one truncated. It should check that every full record decodes exactly and that the truncated one reads as blank coordinates.